The device simulator's headers still use the `.h` extension, while the rest of the C++ codebase (session, store, transport, vtplatform, the test helpers) uses `.hpp`. The simulator's headers should follow the same convention, so naming is consistent and tooling and globs treat them alike.

This file pulls in ten simulator headers by their `.h` names: box_pages, control_page, device_state, http_server, ftp_server, store, xml_out, and the public ones under `devicesim/` (record_file, seeding, text). Neighbouring code already includes `.hpp` names such as `vtplatform/diag.hpp` and `sim_device.hpp`, so the simulator is the odd one out. Renaming the headers on disk is only half the job. Every translation unit that includes them must switch in the same step, or the build fails on a missing file. That covers the simulator sources, the fuzz targets and the vttest tools, and `net.h` and `devicesim/device.h` and `faults.h` go along too.

I keep `fuzz_target.h`, `vtBoxBRD.h` and system headers like `strings.h` as they are, since they are not simulator headers. I rename outright and add no forwarding `.h` shims, because a stray old include should fail loudly. No behaviour changes, so a clean build of every target is the real test. The build file's source and header lists probably need a look as well.